Searching a table for the nearest value is slower than it should be. A single findNearest call makes several separate reads: it asks the index for the first record at or after the key, checks whether the file still matches the in-memory list, probes the keys of a few records, and then reads the record it lands on. Each of these runs on its own, so each one takes and drops the file's shared lock and checks the log again. That overhead can cost more than the search itself. Incremental search should feel instant, and what it does should stay the same.

Today findNearest builds a collation key and takes the current view. It calls rows.lowerBoundByKey, which uses d_->firstAtOrAfter(key), d_->fileAsListed() and, through a callback, d_->keyOf for each probed row. It then calls moveTo, which clamps the position, calls loadCurrent and emits dataSetChanged. Each of these reads is its own sqlite statement in autocommit mode. So each one is its own implicit transaction, with the shared lock taken and released and the log rechecked every time. For a short search, that per-statement setup is probably most of the cost.

The fix is to put the reads inside one explicit read transaction. I'll add a small RAII guard, ReadTogether. If sqlite3_get_autocommit says we are in autocommit mode, it steps a cached BEGIN statement, and on destruction it steps a cached COMMIT. If a transaction is already open, it does nothing, because those reads already share a snapshot. The BEGIN and COMMIT statements live in Table::Impl next to dataVersion. They are prepared lazily and must be reset in the close path along with the other statements, so nothing outlives the connection. I could instead prepare them once at open, but lazy preparation matches how dataVersion is handled. It also costs nothing for tables that never search.

The subtle part is the signal. Emitting dataSetChanged inside the transaction would let a handler write, or call back into the table, while our BEGIN is still open. A write would then silently join a transaction we are about to commit out from under it, or could fail on the lock. So I'll split moveTo. The new placeAt does the clamp and the loadCurrent. moveTo becomes placeAt followed by the emit, so its other callers behave as before. findNearest calls placeAt inside the guarded scope and emits only after the guard has committed. That means loadCurrent also reads within the same snapshot as the search, which is a small consistency gain.

A COMMIT that throws in the destructor must not escape, so I'll catch Error and ignore it. A read-only transaction has nothing to lose, and the next statement starts fresh. If begin.step() throws, open_ stays false and no COMMIT is attempted. An empty table still goes through placeAt with count zero, giving current_ = -1. If lowerBoundByKey throws mid-search, the destructor still ends the transaction.

Tests should pin down three things. First, findNearest still lands on the same record in these cases: an exact match, a value between keys, a value past the end (clamped to the last row), and an empty table. Second, after the call the connection is back in autocommit mode. Third, a dataSetChanged handler that writes to the table succeeds and its write persists. It would also be worth checking findNearest called from within an open transaction, making sure the guard doesn't commit that outer transaction.